The per-colour pawn evaluation is one long function that mixes several jobs: working out which squares the pawns cover, scoring each pawn, deciding whether a pawn is backward through deeply nested branches, filling the pawn hash entry, and adding end-of-loop bonuses. All the weights are bare numbers with no explanation. That makes it hard to read, tune or extend. I want it broken into understandable pieces, with every weight named and commented, while the evaluation stays exactly the same: identical scores and identical data stored in the pawn hash entry for both colours.

Right now eval_pawns_side<C> does everything in one body. It starts at -20 when the searching side still has all eight pawns. It then runs a loop that builds the covered mask and adds 1 for each pawn that can step forward safely, including the double step from the second rank. A second loop scores each pawn: square table, side neighbour, isolated, doubled, passed and protected passer, isolated-file penalty, and a nested backward test. After that come the split-passer bonus when phase is 3, writes of files, passers and weak bits into the PawnHashEntry, connected passers, the isolated-count table and the many-doubled penalty. Numbers such as 7, 1, 5, 9, 13, 12, 6 and 50 carry no names.

The trouble is structure, not results. The "safe square" condition (empty, and attacked by no more enemy pawns than own pawns defend it) is written out twice with slightly different shapes. The backward test is a flag, set to true and then maybe cleared, inside an if/else-if chain, with diff reassigned along one path. Both are easy to get wrong when tuning. I want a small safe_pawn_square helper, a pawn_cover function that returns the covered mask and counts advances through an out parameter, an is_backward predicate, and an eval_pawn function that scores one pawn and collects files, weak, passers and counts into a small PawnFacts struct. Storing into the entry and the connected-passer sum become their own helpers. The weights become named constexpr constants, and the backward penalty becomes a three-entry table indexed by diff.

I could have left it as one function and only named the constants. But the nested backward logic is the part most in need of clarity, and early returns express it directly. In is_backward, the original "backward unless attackers == 0 or diff < 0 leads somewhere" becomes an early return true when attackers != 0 and diff >= 0. After that: return false if the front square is covered, return true if the pawn is not on its start rank (diff is left as computed), and otherwise check the two-step square, reassigning diff only when the pawn turns out backward. That follows the old branches exactly. backward_penalty gives 0 for a diff outside 0..2, as the old chain did, and the weak bit is still set in that case.

Edge cases: a pawn on the last rank still skips the front-square work in pawn_cover. eval_pawn only calls is_backward when rank <= 5 and the pawn is not isolated, not covered and has no enemy pawn ahead, so step_ahead never leaves the board. PawnFacts must start zeroed, which member initialisers handle. The isolated-count index stays clamped at 8.

Order and totals matter less than they look, because each contribution is an integer added to one sum. The entry is still written before the connected-passer sum, and neither step reads the other's output. Using advances * SAFE_ADVANCE_BONUS with the constant at 1 reproduces the old += 1 per advance. The helpers are inline functions, all but backward_penalty templates, in the same file, so callers of eval_pawns_side should not need changes. I should still check whether any other code uses these literal weights separately and would now want the named constants.

A test should pin down equivalence. Over a spread of positions, for both colours and for phase 3 and other phases, the pawn score should match the old values exactly. It should also check that white_files, white_passers, white_byte and their black counterparts come out the same. The positions should include backward pawns on the start rank with a contested two-step square, a doubled isolated pawn, passers on both wings, and a side with all eight pawns. A search bench node count that matches the old one would also confirm nothing drifted.